A station visit report says whether the visit ended and how, but not how long it took. When a line is slow, there is no timing to look at. Each visit report should record the duration of the visit. That duration should appear in the printed JSON, be read back when a report is parsed, and also be kept in the journal.

Today StationReport carries end, port and calls, but no duration. RunStationVisit calls VisitStation and prints VisitReportJson straight away, so elapsed time is never measured. I'll add an int visitMs to the struct, defaulting to 0. I'll time the VisitStation call with a QElapsedTimer and store the result on the report, which means the report can no longer be const. I'm measuring around the call rather than inside VisitStation so the session logic stays free of timing, and the comment on the field still describes the span from call to hang-up.

In this file, VisitReportJson writes the value under "ms" after "end". VisitReportFromJson reads it back with toInt(). A line written before this change has no "ms" key, so it parses as 0, and that seems a fine default. The journal writer needs the same key so both formats match. A test should round-trip a report with a nonzero visitMs through write and parse, and check that a line without "ms" gives 0.